The test helpers that launch a child process each carry their own copy of the same wait, read-exit-code, terminate-on-timeout and close-handles steps. I want a single shared implementation, so every test launcher times out, reports and cleans up the same way.

Today `run` starts the command with CreateProcessA and returns -1 if that fails. It then waits up to `timeout_ms`. If the process signals in time, it reads the exit code. Otherwise it calls TerminateProcess with 99 and leaves `code` at its initial DWORD(-1). Either way it closes `hThread` and `hProcess` and returns `long(code)`. Another test's `finish` has the same body word for word. Two copies can drift apart, for example if one forgets to close the thread handle. So I am moving the body into the shared test support code next to `scratch_file` and `a4_pdf`, as a function taking the PROCESS_INFORMATION and the timeout. I don't want `run` to borrow the other test's local `finish`, because that helper belongs to one test file.

The early -1 return on creation failure stays in `run`, since the shared helper only deals with a process that actually started. The shared function lives in the `shelltest` namespace, judging by the other caller. This file probably needs that qualifier or is already inside the namespace, so I still need to check. The declaration also has to go into the support header. Behaviour should not change. The existing command-running tests should pass as before, and a test with a deliberately short timeout should pin down the timed-out return value and make sure the child is gone.